When a chat begins with a system message whose text is empty, the Gemini chat request should carry no system instruction at all. Gemini refuses requests containing empty text parts, so an empty system prompt must never break a conversation.

Gemini rejects empty text parts. Work elsewhere already stops empty user input from becoming an empty part: `input_part` skips empty text, and `input_text_parts` yields no part for an empty string. The system instruction is the other spot. The chat body takes the first system message. Probably it wraps that text in a part whatever its length, so an empty system prompt would give a system_instruction holding one empty text part. The fix I want is to treat an empty prompt as no prompt, not to send a placeholder, because an instruction with nothing in it means nothing.

The `ChatBody` table test should pin this down. I add a row with an empty system message followed by a user "hi". Its expected body has only the contents with the single user turn and no system_instruction key. The existing rows stay as they are, including the one that keeps only the first system message. I still need to check what happens when the empty system message comes first and a non-empty one follows it.